Tests can't run the game headless. Loading a bitmap font always uploads its page as an OpenGL texture, so it needs a live GL context and a display. We want the font to still read and check its page without one, printing nothing, so the game rules can be tested without a screen.

Right now the KelBitmapFont constructor takes only the page and definition files. loadBitmap always calls uploadMipmappedTexture on the loaded surface, and drawQuads always calls drawChar for each quad. Without an OpenGL context, both of these touch GL with nothing to draw into. The platform is gaining a mode where it opens no window, and SpriteManager is getting the same treatment, so the font should follow the same pattern. I'll add a trailing bool that defaults to true, so existing callers keep building, and store it as makeTextures. I'd rather not skip the file load entirely, because reading and colour-keying the page still catches a missing or broken asset.

When textures are off, the texture name stays 0 and the upload result counts as success. drawQuads returns before drawing anything. The destructor then has to skip deleting any page whose name is 0. A test should load a font without textures and print with it, with no context present and no crash. It should also confirm that a missing page file still fails as it does today.